Every report options struct (Diario, Mayor, IVA, balances, subcuentas, epígrafes) makes the caller supply a preformatted company caption string. That string always duplicates what can be derived from the company id. It can drift from the real company data, and it forces tests to hard-code "<PRU> Pruebas, S.L.". The report header should come from the company itself, so callers only pass the company id.

Today each options struct carries a textoEmpresa field next to empresa. The forms fill it from their own textoEmpresa(), as frmInfBalances::construir does, and the tests set literals like "<PRU> Pruebas, S.L." or "<EJ> Empresa EJ". Those strings then flow into formulaEmpresa for the header. The id already identifies the company, so the text is redundant and can disagree with it. I'll drop the field and have the formula builders, such as formulasLibroPorMeses, take the connection plus empresa and resolve the caption through formulaEmpresa(contabilidad, empresa).

Every aggregate-initialized options use has to lose its second member. The subcuentas call becomes {1, desde, hasta, todas}, the epígrafes call becomes {1, balance, pyg}, and the forms stop copying the text in. In these test helpers for the Diario and Mayor, I only remove the textoEmpresa assignments. Tests should still check that the empresa formula shows the company's caption read from the database for empresa 1, not an empty string.